Some outputs, such as extracted entries, are still written in place. A failure part way through leaves a cut or empty file, or replaces an earlier file at that name. Failures are also reported unevenly: some callers print "cannot create" or "cannot complete", and an output abandoned midway says nothing. Every written file should appear only when complete, with one clear message per failure. A damaged union or patch whose record count cannot fit the file should be refused before anything is read or allocated.

Right now FileUtil::openOutput wraps AtomicOutput::open and stream with a CopyBuffer::kChunk buffer. combinFile prints its own "cannot create" and "cannot complete" messages with strerror(errno), and flushMoxPatch its own "cannot complete". createUnbuffered opens the target in place with "wb" and no buffering, so an extracted entry that fails halfway stays on disk, cut short. When a caller returns false between open and commit, the AtomicOutput is dropped and nothing reports why. I want one owner for this: a MoxOutput that holds the AtomicOutput and the target name and prints each failure once. open reports "cannot create" itself and marks the output settled if it fails. commit marks it settled and reports "cannot complete" if naming fails. The destructor reports "cannot write" only if neither happened. The buffer size becomes a parameter, because unions and patches want kChunk while other outputs may not, and 0 leaves stdio's own buffer. That makes openOutput and createUnbuffered redundant, and the extraction caller still needs a look so it moves over too.

For counts, the check `head.count < 0` lets a huge count loop until the first missing record. I add FileUtil::remaining, which is fstat's st_size minus ftello and -1 if either cannot be told. countFits can then refuse the count before reserve. A non-regular input probably reports a size that fails the check, which I accept. loadMoxInfo should return partial here, and compareFile must refuse partial loads.

Tests should pin down the following. A write given up midway leaves no file, keeps any earlier file, and prints "cannot write" exactly once. A create or commit failure prints only its own message. An oversized count is refused before any record is read.